When a PMI feature is converted and attached to a draughting model, the code that appends the annotation plane to the model's representation items is written out inline here. The same logic is probably needed elsewhere. It should be shared, so every writer adds items the same way, including the read-only/missing-set handling.

Right now, inside STPmiConverterBase::Convert, when draughtingModel is non-null I fetch its items() set. If that set is null or read-only, I create a fresh Set aggregate, assign it to the model and re-read it. Then I add the newly made annotation plane. That guard is easy to get wrong if it is copied into other writers. For example, someone might forget to re-fetch after assigning, or forget the read-only case. So I want it in one place.

I'll call a helper, AddRepresentationItem, declared in writer/PropertyMeasureItems.h, which I include here. It has to keep the exact behaviour: null or read-only means replace with a new Set, then add. Behaviour in this function shouldn't change, and the characterized_item_within_representation setup stays as it is. Other call sites with the same inline pattern probably should switch too; they still need a look. A test should cover a model with no items, one with a read-only set, and one with an existing writable set. In each case it should check that the plane ends up in items() and that existing entries are kept.